Each module-control test case opens with the same hand-written startup: load the substitute driver, start the program log, make the driver the program's driver. The copies can drift apart in content and order. I want one shared startup step that every test calls, next to the existing shutdown step, so the tests stay consistent.

Today the test helper header offers useSimulatorDriver, startLog and stopLog. Each test's initTestCase calls m_simulator.load() inside QVERIFY2, then startLog, then useSimulatorDriver. One test does its own work between those calls: it checks DriverHostClient::enabled() and copies the simulator library before it finally calls useSimulatorDriver. The sequence is duplicated, and in that test other work already sits between its steps. stopLog already wraps the end of a test, so a matching start function belongs beside it. It returns false when load fails, which lets callers keep the QVERIFY2 with m_simulator.errorString() as the message.

The start function needs Simulator's full definition, which comes later in the header. So I forward-declare Simulator and declare the function near stopLog, then define it inline after the class. In the test that did extra work, useSimulatorDriver now runs before the DriverHostClient check and the file copy. I should still confirm that neither depends on the old order. The existing test runs should keep passing unchanged.